Quillet's settings file holds only five options. Two new behaviours, evaluating an expression when "=" is typed and showing the selection's result in the status bar, need to be remembered between sessions. They should load from "Eval On Equal" and "Selection In Status Bar" and be saved when toggled.

Today the settings header declares five key names, and readSettings reads those five keys in order and sets the options from them. Changing one option writes a single key as decimal text. The two new toggles have no key, so they cannot survive a restart. I'll add two key constants next to the others and have readSettings read seven keys. The existing key strings stay exactly as they are, so old INI files keep working. On the menu side, the new entries "Evaluate on =" and "Selection in status bar" go after Acknowledgments. That way the older ids keep their numbers, with the new ones at 47128 and 47129.

The parsing should probably follow the existing keys. A nonzero number such as 2 turns an option on. Text like "on" is not a number, so the option stays off. The section name matches regardless of case, and keys under another section are ignored.

The read test should cover each of those cases for evalOnEqualF and selectionInStatusF. The menu test should check the new ids, the checkmarks, and the item count going from 12 to 14. The test host also needs to answer NPPM_SETSTATUSBAR so the status-bar option can be exercised.